When a conversion to MP4 is stopped partway, the output read so far is always kept as a playable part, with no choice in the matter. Users need to be able to choose whether a stopped conversion keeps that partial output or leaves nothing behind.

Today FinishOutput calls writer.Finish() on success. On any failure other than Stopped it returns 0. On a stop it always calls writer.FinishPart(), so the material read before the stop is kept as a part and the result becomes a success with reason Stopped. Both callers, Mp4Piece and Mp4ConvertRow, reach it the same way, so the behaviour cannot be chosen per conversion. I'll pass the choice in from the conversion options as options.bKeepStoppedPart. When it is false, a stop is treated like any other non-success and returns 0, so FinishPart is not called and the result keeps its failure reason Stopped.

Threading a parameter through FinishOutput keeps the decision in one place instead of duplicating the check at each call site. The header declaration and its comment need the new parameter. Both callers need updating. The options struct needs the field, and its default probably has to stay true to preserve current behaviour. In Mp4Piece, nFinish == 0 after a stop only matters when result.bSuccess is set, and it won't be when the part is discarded. Tests should check three things: a stop with the flag on yields a finished part and a Stopped success; a stop with it off yields no FinishPart call and a non-success result; ordinary success and other failures behave the same either way.